Appending each band to the preview is slow on the render's own thread. For every band it builds fresh images and byte buffers, then appends them to the preview's RGB, neutral and mask lists. Those lists keep reallocating and copying as they grow, and their new pages are faulted in one by one on that thread. The mask-to-coverage conversion and the tone mapping also run serially. Appending a band should cost little more than the resize itself, with as much as possible done on the workers. The preview bytes must stay exactly the same.

Today `append_preview` resizes the band into a new `ImageF32`. It then tone maps that image twice into two new byte vectors and inserts them at the end of `sink.preview_rgb` and `sink.preview_neutral`. It converts the mask into `sink.cover` with a plain loop, resizes that into another new image, and `push_back`s each mask byte into `sink.preview_mask`. So every band pays for several allocations and for copies out of temporaries. The three preview lists also grow geometrically, copying everything appended so far, and each fresh page gets touched first by the render thread.

My plan is to reserve each list once, on its first growth, for the whole preview. `image_detail::prepare_storage` then maps that storage on the workers. Later bands write straight into a span at the end of the list.

That needs an upper bound on the preview's rows. A band contributes its height times `preview_scale`, rounded, with a minimum of one row. So each band adds at most its scaled height plus one. All bands are as tall as the first except the last, which gives about ceil(height / band.height) + 1 bands. The bound is then ceil(height * scale + bands). The height comes from `sink.writer->height`. When there is no writer, I take 0, so the reserve covers one row and later growth falls back to ordinary vector resizing. An underestimate only costs a reallocation, never a wrong result, because growth still goes through `resize`. Capacity is reserved only while it is zero, so the bound is computed once in effect. The division assumes a nonzero band height, which `check_band` probably already guarantees; that still needs a look.

For the buffers, I reuse scratch images held on the sink, `sink.small` and `sink.cover_small`, through a `resize` that writes into an existing image. This avoids reallocating per band. I add a `tone_map_image` overload that fills a caller's span and spreads pixels over the workers. The existing vector-returning form becomes a thin wrapper around it, so other callers keep their behaviour. The mask-to-float fill runs over rows with `par_rows`. The final float-to-byte step for the mask stays a simple loop into the reserved span. These steps are all per-pixel and independent, so spreading them across workers cannot change any value.

Other pieces have to exist or change. The sink needs the two scratch images as members. `resize` needs the output-parameter form. The span overload of `tone_map_image` needs declaring in its header, and `prepare_storage` has to be reachable from here.

A test should check that the RGB, neutral and mask bytes, and `preview_rows`, are identical to the old path across several bands, including a short last band and very thin bands that round to one row. It should also check that with a writer present the lists do not reallocate after the first band, and that a sink without a writer still produces correct output.